orba-emu has no --help and no way to print its own version, and it stops when the process that started it ends. That makes it hard to run by hand from a shell. It should describe its options, report its version, and be able to keep running after the launching shell returns.

Today the Opcje struct carries only the link, state, pacing, fault, mux, model, version, number and slow-ms settings. CzytajOpcje reads them in one loop and throws std::invalid_argument on anything it does not know. To support this I need three booleans, odlacz, pomoc and pokazWersje, plus a declared OpisOpcji() that returns the UTF-8 help text. The tricky part is that `--version N` already sets the emulated register's program version. I keep that meaning and treat a bare --version as the request for orba-emu's own version only when it is the last argument. The alternative would be a new flag name, which would break callers that already pass --version N.

--help and the bare --version return from parsing at once, before --link is validated. The header comment gets a note on the two meanings of --version. The main entry point probably needs to act on the new flags, and the detach behaviour itself still needs a look. Tests should pin down that `--version 3` still sets wersja, that a trailing --version sets pokazWersje, that --help works without --link, and that --detach sets odlacz.